When an ergo file names a parent number that is out of range, or gives a table whose size does not match the node's outcomes and parents, the reader logs the problem and goes on. The loaded node then silently carries a table that is not the file's. Such reads should instead fail. They should name the node, its position in the file and the reason, so users are not handed a quietly altered network.

Today VRN_ergoSpeaker::Read reports kErrOutOfRange with "Invalid parent number" when a parent index is out of range, then simply skips that parent. ReadProbabilities reports "Invalid table size" and continues when the declared size or the table's item count disagree. Both paths leave a node whose table is not the one the file describes, yet the read can still succeed. The other readers (vrn, netica) are being brought to the same rule: report a kErrFileIo error that names the node, and call NoteTableNotBuilt or NoteNodeNotCreated so the read as a whole is marked failed. I keep the existing out-of-range message rather than replacing it, since it still says which token was bad. The new line adds the node number (i + 1, one-based like the file) and the parent number or the sizes.

For the table case the table pointer may be null. The expected count should then fall back to 0 rather than dereference it. I still `continue` so the remaining nodes are reported too. Tests should probably cut an ergo file with a bad parent number and with a wrong table size. They should check that the read fails with the new node-naming messages.